When a single-file NIfTI image is written, the imaging library can still print its own messages while the header is being prepared. These leak into the tool's output, for example in `qc`. Only the tool's own messages should appear, so users and tests see clean, predictable text.

In writeSingleFile I fill a NIfTI-1 or NIfTI-2 header from the nifti_image according to version, point header and headerSize at the one in use, and only then create the LibraryMessagesSilenced guard before znzopen. The guard therefore covers opening and writing the file, but not building the header. That header step probably goes through library calls that can complain on their own, for instance about fields that do not fit the chosen format. Any such text reaches the user unfiltered, next to the tool's own diagnostics.

The simplest fix is to make the guard the first thing in the function, so it lives for the whole call. Every early return, including the one when znz_isnull(file) is true, still ends its lifetime cleanly. I'd rather do this than add a second guard around the header code, because one scope is easier to reason about. A test should check exact output: `qc AP.fmr PA.fmr`, where a copy of PA has a different extent, should print exactly one "mindaro qc: …" line naming the two extents and nothing from the library.